Replace All in the grid views writes the replacement into every matching editable cell without the column's check, so a numeric column can end up holding text like "1,250.00" or "abc" that typing would refuse. Each replacement should pass the same check a paste does; a refused cell keeps its text, and the operator is told how many cells refused. Also, a cell committed in a "DOUBLE" column should store the number without thousands separators.

Today ReplaceAll (as in CThirdView) writes each match straight through SetCellValue and OnCellChanged. The only message is "没有查找到含 “%s”的项！" when nothing changed. Nothing checks the replacement against the column's type, so a money column can take text no edit would accept. I plan to send each replacement through writeBlockCell, the block-paste path that applies the column's check. I count accepted and refused cells separately. The changed flag, editor refresh, viewport update and KvCommandsChanged run only when at least one cell changed. When any cell refused, the operator reads "“%s”不能放入其中%d格，这些格没有替换！" with the replacement text and the count, instead of the not-found message. The return value stays the number changed. I reuse the paste path instead of adding a separate check in the loop, so a replace and a paste cannot judge a cell differently.

For "DOUBLE" columns the check judges the text without its thousands separators, so the cell should store that judged text (KvJudgedText). Otherwise what is read back differs from what was checked. The CForthView tests should pin down three things. After its layout is switched to "DOUBLE", committing "1,250" stores "1250". Replacing "1200.00" with "1,250.00" changes nothing, returns 0 and reports that six cells refused. Cell (5,3) still reads "1200.00". The window-level test for 替换 should cover the same behaviour through the dialog.